The non-GUI cores (the Lisp logger, the settings services, the database version hooks) include Qt widget headers today. They decide for themselves whether a QApplication exists and then open the status window, the message forms or the data-loading window. A command-line or export-only host should be able to link these cores without the widget code. The GUI kit should be the part that connects the windows to them. Behaviour under a QApplication must stay the same: Lisp errors open the status window and user messages use the Qt message forms.

At present `LispLogStatus` checks `qobject_cast<QApplication*>` and calls `LogStatus` itself. `RegisterDefaultServices` builds a static `TkelQtMessageDialogs` and hands it to `SetUserMessaging` only when widgets exist. The version hooks open `TFrmLoadData` directly. So the cores depend on forms. I want them to see only a seam, `KvWindows()`, with `StatusLine`, `ShowProgress` and `CloseProgress` callbacks. The core side then falls back on its own: to stderr, to message-free user messaging, or to no progress. The gui initializer fills that seam. I keep the QApplication check inside the `StatusLine` lambda and do not only check it once at install time. A host running a bare QGuiApplication can load the library, and the lambda returning false sends the line to stderr. The message forms are installed only when `HasWindows()` holds. The initializer's `initCount` guard decides whether installation runs at all.

On finalize I clear `StatusLine` and free the status window. I put back a message-free `TkelUserMessaging` only if the current one still points at our `MessageForms()`. That way I don't overwrite messaging someone else installed later. Wiring `ShowProgress`/`CloseProgress` to the load-data form probably belongs in the gui kit too and still needs checking. The core test now fakes `StatusLine` and checks both stderr fallbacks. A library test under a QApplication pins down that the dialogs are present and that a Lisp error really opens the status window.